The run event log records when a PlayMusic message reaches the client, but it records nothing about when the song is actually heard. That makes it impossible to measure how far a started song lands from the moment it was meant to start. The log should tie each PlayMusic message to its arrival time. It should also record, per device alias, the moment a play was placed to be heard and how much of its start had to be skipped for lateness. Finally, it should record when the output reports that the first sample was heard. With these entries, the timing between arrival and audible start can be checked.

Right now RunEventLog passes PlayMusic through the generic message helper. That helper logs only the slot field and the word, and the handler takes only the data. The media service is growing two reports, playScheduled(alias, startAtNs, lateNs) and firstSampleHeard(alias, startAtNs, heardNs), and the client's playMusic signal now also carries an arrival time in nanoseconds. None of this reaches the log yet. So there is currently no record of the arrival, of where the play was placed, or of when the sample was heard.

I'll change the playMusic handler to take arrivalNs and pass it to message as an extra "arrival_ns" field. To do that, message gets an optional QJsonObject of additional fields, which it merges before it inserts "word". That is cleaner than adding a special case for PlayMusic. In watchRun I connect both media signals. play_scheduled goes through m_log.write at the time it is logged, with the alias fields, scheduled_ns and late_ns. first_heard goes through writeAt(heardNs) so that its timestamp is the heard moment the output reports, the same way device_stopped uses its ns.

The playScheduled signal carries no arrival time. So I keep the last PlayMusic arrival in a member, m_lastArrivalNs, and attach it to the play_scheduled entry. This member needs declaring and initialising in the header. The pairing rests on an assumption: the schedule report probably follows its PlayMusic without another PlayMusic coming in between. If that ever fails, the recorded arrival would belong to a different message, and I should look at how the client drives the media service to confirm the ordering holds. Tests already cover where the start lands in the placement logic itself. On the logging side, a test worth having would check that the arrival_ns on the PlayMusic entry matches the one on play_scheduled. It should also check that first_heard is stamped at heardNs and not at the time it was logged.